When an MCP client sends "notifications/cancelled" for a tool call, the server ignores it. The call runs to completion and its answer is still sent. A request that is still queued behind the running call is also answered even after the client has cancelled it. The server should honour cancellation as the protocol asks. A cancel that names the running call should stop it, and no answer should follow. A cancel that names a request still waiting should drop that request. When input ends, the running call and every later call should still stop and still be answered. Reading ahead must stay bounded in memory.

Today `run` reads one line, hands it to `handleLine`, and only reads the next line after that one is fully handled. A "tools/call" goes through `callTool`, which calls `dependencies.perform` and blocks until it returns. The only way to stop a call is a stop token that the standard-streams side builds from a separate watcher thread. That thread polls standard input for POLLHUP or POLLRDHUP, so it notices the writer going away, but it never sees what the client writes. A cancel notification arriving mid-call sits unread in the pipe. Once the loop reaches it, it falls through to the method-not-found branch, and by then the call has already answered.

So the loop has to read input while a call runs, and that means reading on a thread of its own. Reusing the poll-based watcher does not work, because it cannot look at content. Letting two threads read standard input would race. Instead, the loop will own a single reader behind an `Inbox`. Before reading ahead starts, `next()` reads on the calling thread. Afterwards it pops from a deque filled by the reader. The reader pulls cancel notifications out of the stream straight away: it stops the running call through a per-call `std::stop_source`, or it erases the first waiting request whose id matches. Every other line is queued in order. At end of input it sets `ended_` and stops the running call, and `startCall` stops any later call immediately.

When reading ahead starts matters. The first answer should not wait for a thread to start, so the reader starts after the first line is handled, just before `afterFirstLine`. It also starts before any "tools/call", even one that arrives first, so that a cancel or the end of input can be seen during it. The read-ahead is bounded by 64 MB of waiting bytes or 10,000 waiting lines. The reader waits on `room_` past either bound, but it may still read when the queue is empty, so a single long line cannot deadlock it. Lines that are too long are queued with zero bytes and logged when their turn comes.

There are several edge cases. `cancelledId` ignores a message that carries a request id, a missing `requestId`, and a null one. The parser currently discards everything in params except a few keys, so it must keep "requestId" whole. Ids are compared as json values. For number ids whose text is kept separately, that comparison is probably adequate, but it is worth a look. A cancelled call's answer is suppressed by checking `finishCall()` after `perform` returns. A call stopped only by end of input is still answered. The `jthread` member goes last so that it is destroyed first. Once reading ahead has begun, `run` only returns once `ended_` is set, so the reader has stopped reading by then.

Several other pieces change with this. `Dependencies::perform` takes a `std::stop_token`, and the header documents the new behaviour. The standard-streams code drops its eventfd watcher and passes the token through. The tests and the fuzzer lambdas gain the parameter. `handleLine` passes a null inbox, so the unparsable-line check moves into `handle`.

Tests should pin down the following. A cancel naming the running call requests its stop token and produces no answer line. A cancel naming a queued request drops it while other answers keep their order. End of input during a call stops it and the answer is still written. Later calls after the end get a token that is already stopped. A cancel with a null or missing requestId changes nothing.